`sample` walks over every relation in the graph, and there is no way to limit a run to some relations or to leave some out. Users want to keep or drop relations by label, given on the command line or in files. A bad label or an unreadable file should fail before the slow load starts. The manifest should record how many triples the walk actually used.

Today run_sample sets up progress and deferred interrupts, loads the graph, and then samples over the whole KG. The parsing side is getting a RelationFilter in SampleArgs together with keep/drop file paths. For those to take effect, run_sample has to read the files into its own copy of the filter and apply that filter to the loaded graph. I read the files before the load starts, right after defer_interrupts, so a missing file or bad name costs nothing. Any failure goes through print_error and returns exit_data. Label checks need the graph's labels, so apply_relation_filter runs after the load succeeds and before load_seconds is taken. Its failures also return exit_data.

I copy args.relations rather than mutate args, because args is const and the manifest probably wants the options as the user gave them. The record's triples_walked comes from kg.edge_count() after filtering, so it counts the triples actually walked. info reads the files only after the load. Tests should cover three cases: an unknown label fails with the data exit code, an unreadable file fails before any load, and triples_walked drops when relations are left out.